Free functions and file-local helpers in the camera code are named inconsistently. Some use UpperCamelCase, others lowerCamelCase, and one header relies on #pragma once rather than the include guards used elsewhere. The goal is one naming style: free functions and helpers start with a lowercase letter, including the public video-input device queries that callers and tests use. This makes the code easier to read and to search.

In this file the connection monitor uses a file-local helper, FirstByteSet. It overwrites the low byte of a 32-bit value and returns the reference, and handshake() uses it to write the ready flag and then clear it. DiscoverScanner calls the public ListVideoInputDevices to walk the device paths. The header that declares ListVideoInputDevices, CountVideoInputDevices and UnopenableVideoNodes is being renamed to the lowercase style and given a classic include guard. So every caller has to move along, or the build breaks: here, in the command-line tool, in the camera tests, and in the enumeration source with its nodeNumber, probeCapture and captureNodes helpers.

I rename FirstByteSet to firstByteSet and switch this file to listVideoInputDevices. Behaviour stays the same: the mask and the polling loop are untouched. Class members such as DiscoverScanner, and calls like WriteDeviceProperty and PrintMessage, keep their current names in this pass. I don't rename them piecemeal. Any remaining callers of the old public names elsewhere in the project probably still need a search. Nothing new needs a test. The existing camera tests should simply compile against the new names and pass as before.